The processor can already pick a clock source and knows when Link ought to run, but nothing follows an external MIDI clock and nothing switches a Link session on or off. MIDI learn and pad-note mapping have no persistent home either: a mapping learned on a controller is not kept between sessions, and a pad cannot be put back to its default note. I want the plugin to follow incoming MIDI clock, transport and song position, to start or stop Link as the setting changes, and to keep learned mappings across restarts without the audio thread touching files.

Right now the processor header holds the tempo clock, a clockSource atomic, the learn atomics (learnRejectedNote, pendingBankRequest), the bankTriggerHeld array, and linkShouldRun(), which is true only in the standalone wrapper while "link.enabled" is on. Nothing acts on that answer. There is no object that measures an incoming 24-ppqn clock and no Link object to switch. The mapping state has no load or save path, so what gets learned is lost when the plugin closes.

For the clock I add a MidiClockSync member and prepare it in prepareToPlay next to tempoClock. It averages up to one beat of tick intervals and ignores intervals outside 20 to 400 quarter notes per minute. It also forgets its measurement after more than a second without a tick. processBlock hands the buffer to feedMidiClock, which drives tick, start, continue, stop and song position at each message's sample offset, clamped to 0..numSamples. That keeps getPpq's interpolation tied to real sample time and not to block boundaries. A device that keeps sending clock after Stop only refreshes the tempo and leaves the position alone. A test should check that: steady ticks give the right bpm, an out-of-range interval is dropped, Song Position sets ppq to sixteenths/4, and a gap longer than a second clears hasTempo.

For Link I add a LinkSync member, prepare it with the sample rate and block size, and add serviceLink(), which just calls setEnabled(linkShouldRun()). It runs from the window's timer on the message thread, because joining or leaving a session must not happen on the audio thread. I could have done this inside a parameter listener, but a listener may fire on the audio thread, so a polled timer is simpler to reason about.

Mappings are harder because the audio thread learns them. applyMidiControls only raises atomics. A MessageThreadService timer at 30 Hz then calls handleAsyncUpdate, which does the file writes and bank switches. I don't use triggerAsyncUpdate here because posting a message from processBlock could lock or allocate. The constructor loads midi-mappings.xml from the preset folder. The destructor stops the timer, cancels any pending update, and then does one final save if mappingsSaveRequested is still set, so a mapping learned just before closing is not lost. resetPadNote gives a pad its default note unless another pad already holds that note, in which case the pad gets none. It also unmaps any target using the note it takes, and ignores pads outside 0..15.

The edge cases I need to handle are a learned note that collides with a pad note, a save requested while the timer is stopping, and hosts that report a rate of zero (MidiClockSync keeps its old rate). The bodies of the mapping functions live in a separate ProcessorMidiMapping.cpp, and the editor's timer has to call serviceLink. Both still need to be written and checked against these declarations. kTargetNames needs all twelve entries, in target order.